On Windows the app opens as a bare main frame holding only the server list. There is no toolbar and no keyboard shortcut handling, and a script path given on the command line is ignored. It should start with a proper main window: a toolbar above the list, accelerator keys that work, and, when the first argument names an existing file, that script set up as the startup script.

Today runWin builds a MainFrame around the server list and hands its window to the prompter. It wires onCloseRequest so that closing calls ui.setTerminating(), posts WM_QUIT in onDestroyed, shows the window, runs the UI loop, and then calls session.close() itself. Nothing else joins the frame to the session or the UI thread, and the frame has no toolbar. So there is nowhere for commands, key translation or a startup script to live. I want a MainWindow that owns the frame and takes the list, the session and the ui. It will give the frame a toolbar through MainFrame::addToolBar and intercept messages through the new onMessage hook. It will also expose a presenter and translateKey, which I hook into ui.preTranslate so accelerators are seen before dispatch.

Closing the session and handling close requests should probably move into MainWindow. That still needs checking, because the close handler and session.close() will no longer be in runWin. Only args[0] is considered, and only if platform::fileExists says it exists; it goes through app::absolutePath. Any further arguments are ignored. Tests should cover a missing first argument and the toolbar layout that offsets the list.